The test that checks which symbols rastunes.kpl exports is weaker than it should be. It confirms that the twenty plugin calls resolve and that a few named internal symbols do not. Any other symbol that leaks would still pass. The check should fail on any exported name outside the twenty calls. It should also agree with the equivalent pannikel check, so the two modules are held to the same rule.

Today ExportsTheTwentyCallsOnly uses dlopen on rastunes.kpl and dlsym on each of the twenty pi* names. It then asserts that ReadPcxPicture and two mangled names are absent. That is only a denylist. A newly leaked helper with any other name would not be caught, so the test name "Only" promises more than the test checks. The pannikel test already does the stronger thing. It runs nm -D --defined-only on the built module, collects every defined dynamic name, and compares the whole set with the expected twenty. The simplest fix is to share that logic. I am moving the twenty-name set and the nm parsing into the common module test header as kPluginCalls and DefinedExports, and calling them from both modules' tests. I am not extending the dlsym approach, because dlsym cannot enumerate symbols. This also lets me drop the dlfcn.h include here.

One edge case is that popen might fail. Then DefinedExports returns an empty set, and the equality check still fails with a readable diff, so I do not need a separate assertion. Because nm's stderr goes into the pipe, an nm error probably produces no three-field lines, which again gives an empty or wrong set and a failure. The test should pin down exact set equality with the twenty calls for rastunes.kpl, matching pannikel.